Product searches on a server catalogue by a name fragment are slow on large catalogues. A search like "*abc*" on the product name, optionally with "JAN is not this number" conditions, still makes the server visit every matching product row and sort the keys before the first one arrives. Such searches should return their keys quickly and give the same results as now. Catalogues already on servers, including ones written by older versions of the program, must keep opening and working, and older versions must still be able to use catalogues that this version has opened.

Today selectKeys declares a cursor over syohin, or over syohin_search when the conditions allow, with the compiled WHERE and an ORDER BY on the key. It then fetches the keys in slices of keySlice. The folded name has a pg_trgm index, so a name pattern is looked up rather than scanned. But the server still reads every candidate row to recheck it, and it has to sort all of them before it can send the first. For a common three-character run that can mean a large share of the products.

I want a search whose name condition is one literal run between two stars, exactly three characters once folded, to be answered from a precomputed index. The index maps each run to the keys of the products whose folded name holds it. I'll keep it in syohin_gram, one row per run and slice of 1024 keys (syohin_id >> 10), holding an id array. A search then reads a few hundred short rows. Keeping those arrays up to date on every write would rewrite a whole slice each time, and repeated changes in one transaction would pile up. So changes go to syohin_gram_delta, one row per run and key with a present flag that overrides the slices. An AFTER row trigger computes old and new runs, drops the runs a name holds both before and after, and upserts the rest. A truncate trigger clears both tables. JAN-not-equal conditions are the only others I'll allow. I turn them into a NOT EXISTS against syohin that drops keys whose JAN equals one of the numbers or is NULL, which is probably the same as what the compiled WHERE does. Any other condition falls back to the old query.

serverFormat stays 1, so older versions still open the catalogue. Since their replace path drops the triggers, I can't trust the postings just because the tables exist. A kept check requires both tables, both named triggers, and a server encoding other than SQL_ASCII, because runs are counted in characters. On open, addPostings builds or rebuilds the postings under a SHARE ROW EXCLUSIVE lock on syohin in one transaction. A second opener waits and then finds them made. It also refills them when reltuples of the delta exceeds the greater of syohin's reltuples and 1000. The lock timeout is 2s if the postings are already kept and 30s if not. If we lack rights or the lock times out, it rolls back and keeps whatever was kept before. selectKeys checks again inside its read-only transaction, because an older program may have replaced the catalogue since.

With the postings there's no point letting the server sort, so I drop ORDER BY everywhere and sort the fetched keys on the client only when they aren't already sorted. In the postings path I also dedupe to be safe. The planner may see few delta or excluded rows and choose nested loops that blow up when statistics lag, so I set enable_nestloop off locally for that query.

Elsewhere, Query gains gram and janNotEqual, and LikePattern gains containedRun, which returns the folded run for the "*run*" shape. holdsCatalogue must count the new tables, and createTablesSql's replace path must drop them and the two functions. createIndexesSql ends by creating and filling the postings. The header should expose keepsPostings.

Tests should compare results with and without postings for the same searches. They should cover inserts, renames that keep some runs, deletes, id changes, many updates in one transaction, and truncate. They should check a catalogue whose triggers were dropped, which must be rebuilt on open or else ignored. They should also cover NULL JANs with a not-equal condition, multi-byte three-character runs, the refill once the delta outgrows the threshold, and that keys come back sorted and unique.